Two small dialog annoyances need fixing. When the app asks for text, the input box often opens narrower than its own title or prompt, so the words get cut off. When opening a file with a filter that offers "*.*" (all files), files without a dot in the name never appear. Recordings often have no extension, so users cannot pick them. The "all files" choice should list every file, dotted or not. The input box should open wide enough to show its title and prompt in full. A cancelled dialog should still return nothing, as it does now.

Today `QtDialogs::inputBox` calls the static `QInputDialog::getText`, which sizes the dialog from its own size hint. Nothing makes room for a long window title, because that sits in the title bar and the hint ignores it, and a long prompt can be squeezed too. `QtDialogs::openFileName` calls the static `QFileDialog::getOpenFileName` with the caller's filter. Qt treats "*.*" as a real wildcard that needs a dot, so undotted names are hidden. The desktop's native dialog probably reads the pattern the same literal way, and I cannot adjust it.

For the input box, I build the `QInputDialog` myself with text mode, title, label and default text. Then I resize it before `exec()`. The width is the largest of three values: the size hint's width, the title's advance plus a title-bar allowance, and the prompt's advance plus 24 pixels of margin on each side. The height stays the hint's height. I put the width calculation in a static `inputBoxWidth` that takes `QFontMetrics`, so a test can check it without showing a dialog. The title-bar allowance `TitleBarExtra` and both new statics have to be declared in the header.

For opening files, I construct the `QFileDialog` directly, in open mode with `ExistingFile`. Its setup goes in a static `prepareOpenDialog` so tests can inspect the dialog without running it. If the filter has no "*.*", I just set the name filter and leave the native dialog alone, so ordinary filters behave as they do now. If it does, I switch to `DontUseNativeDialog`. Then I find the dialog's `QFileSystemModel` and replace each exact "*.*" pattern in its name filters with "*". Other patterns stay as they are, and if the model or the pattern is missing nothing happens. I do not rewrite the visible filter text, so the user still sees "*.*" as the label.

Changing the filter string itself would be simpler, but "*" alone reads oddly in the combo box, and callers pass "*.*" on purpose. The catch is that picking a filter from the combo makes Qt reset the model's filters. So I connect `filterSelected` to redo the replacement each time. The lambda captures the dialog by reference, which is fine because the connection has the dialog as its context. The result is the first of `selectedFiles()`, or an empty string if the dialog is not accepted, which matches the old cancel behaviour. I leave `saveFileName` alone here. Whether it suffers from the same filter problem still needs a look.

Tests should pin down a few things. First, `inputBoxWidth` never returns less than the hinted width, and grows with a long title or a long prompt. Second, when the filter has "*.*", `prepareOpenDialog` turns off the native dialog, and the model's filters hold "*" and no "*.*", including after a `filterSelected` emission. Third, a filter without "*.*" keeps the native option as it was, with the filters unchanged.